Counters can only be changed one cell at a time, so adding a whole set of per-cell sums means many separate calls. Wanted is one operation that adds a full span of sums to every cell at once, saturating at the int16 limits rather than wrapping. A mismatched size should report a subscript-out-of-range error.

Counters<Dims> keeps its values in cells_ as int16_t, and today there is Reset plus conversion to a Variant. A caller who has a sum for every cell has no bulk path and probably goes through the scripting layer cell by cell, which is slow. I want one method, AddEach, that takes a std::span<const int32_t>, checks that its size equals cells_.size(), and adds the sums element by element in storage order. I use int32 sums because a sum can be larger than int16 can hold. I clamp each result to INT16_MIN..INT16_MAX so that overflow saturates and cannot wrap.

For the size check I throw ErrorKind::SubscriptOutOfRange and name both counts in the message, which matches how out-of-range access is reported elsewhere. The class declaration also needs the new method. Tests should pin down a plain addition, saturation at both the top and bottom bound, a negative sum, and the error when there is one sum too many or too few. They should cover both the two-dimensional case and the other dimension case.